Long rows in the nutrition screen's food lists are hard to read when they are cut. A cut row can end up with several "…" in it, and rows that differ from their first word on lose their end entirely. Two rows that are not next to each other but are on screen together can also look identical. Each cut row should read as its start, one "…", then its end, and should still show the words that set it apart from nearby rows. Separately, the food item, ingredient and meal lists should fill the free height of their column rather than leaving empty bands.

Today `ElidingItemDelegate::elide` always keeps the first word. It turns each position in `differAt` into the start of a word, then keeps the earliest such word and everything from the latest one to the end. When those two differ, it joins the pieces with up to two " … " gaps. If the rows differ already in their first word, there is nothing to anchor on, so it cuts the text at its end. If even the kept end is too wide, it cuts the end at its own end. Otherwise it grows the start and the middle word by word until the next word would overflow. So a row can carry two gaps, or lose its end, and the differing words are placed wherever they happen to fall. That makes rows of one shape hard to compare in a list.

I want one shape instead: words [0, a], one " … ", then words [b, n-1]. With that shape the choice comes down to picking a and b. I split the text into words first. Below three words there is nothing to leave out between them, so the row gets a single middle cut with `Qt::ElideMiddle`. I map each difference position to the word that contains it, and I drop differences in the first or last word, since those words always show.

For every a I find the smallest b that fits. b only grows as a grows, so one pass with two moving indices is enough. I then compare the candidates in order: first how many of the neighbours' differing words stay visible, then how many differing words are visible overall, then how many of them sit in the end. The comparison is strict, so among ties the smallest a wins, and that is the one with the longest end. Rows in order usually share their start and differ in their ends, which is why a long end is the right tie-break. If not even the first and last words fit, I fall back to a middle cut.

When the best shape still hides some differing words, I give up the end. The row keeps its start, no wider than half the width, then runs from the first differing word onward and is cut at its end with `Qt::ElideRight`. I accept that tail only if it keeps those words whole: either the tail is the full remaining text, or it is at least as long as the differing span plus its "…". I try this with all the differing words first, then with only the neighbours' ones. If neither works, I return the best single-gap shape.

For this, `elide` needs to know which entries of `differAt` come from the direct neighbours, so it gets a `neighbours` count, where -1 means all of them. In `initStyleOption`, once a row shows a middle cut and does not end in "…", I check rows further away, within about one viewport of rows (the viewport height divided by the row height, at least one). A row that is not identical but shares the shown start and end would read the same. For each such row I add the length of the common prefix as another difference and elide again, passing the earlier count as `neighbours`.

The list layout also needs small helpers. `takeFreeHeight` sets the vertical policy and a stretch of 1. `fillFreeHeight` lets a list grow or holds it at its minimum when it is empty. `keepLinesHigh` reserves the height of a fixed number of wrapped label lines, so the list above the label does not jump when the label's text changes. The header comments have to describe the new behaviour. Tests should check that every cut row keeps its first word, has at most one middle "…", differs from its neighbours, and has its whole text as a tooltip. They should also check that a filling list stays at least its minimum height with no empty band taller than 16 px in its column.